The main window class does too much. The live coordinate readout, the calibration offsets and the recording state all sit directly on it, so the tools tests have to reach into its labels and flip recording on and off by hand instead of starting a survey line the way a user does. I want the coordinate readout to be its own panel, and the per-job session state, offsets included, moved out of the window class so it stands on its own. Existing behaviour must not change. The tests should exercise the real start and stop path, not a shortcut around it.

Today TMainForm owns everything. The calibration test reads `f.Hosei()` as a `TMainForm::Offsets` and watches `f.lblXValue` for the corrected X. The help-links test cannot let 準備 start a line for real, because starting one would ask for a line name in a dialog. So it calls `f.SetRecording(true)` and `false` around its clicks to fake the state. That setter exists only to make the window testable, and it lets the test pass even if 準備 never actually starts anything.

I'm splitting the window. The X/Y/Z value labels move into a coordinate panel that the form holds as its bottom pane, and the tests reach the X label through that panel. The offsets struct and the recording and job state move into a session unit, so the offsets become a type of their own, no longer nested in the form. Inside the form, direct member access turns into accessor calls where the state has moved. The `ResolvePort` call in `OpenPort` is one such spot: `iniPath` becomes `IniPath()`. I still need to look over every other user of these members to catch the rest.

I don't want to keep `SetRecording` as a test hook on the new session. Instead the form takes an injectable line-name asker. The test supplies one that returns the preset unchanged, wrapped in an optional, so 準備 runs the real start without a modal blocking it. Recording state is then only read back through `Recording()`. Because the asker returns an optional, a cancelled prompt can probably still be represented as an empty result. The default asker still has to show the real dialog.

The tests should pin down a few things. Calibration still replaces X with the reference point minus the shown value, to within the existing tolerance. The antenna height stays unchanged. The next fix is shown corrected onto the reference point in the panel's X label. In the help-links test, clicking 準備 while idle starts exactly once and really leaves the form recording. A second 準備 while recording does nothing. Stopping triggers the stop action once and really clears recording. Both recording checks are asserts, so a start or stop that fails to happen fails the test outright.